In dock mode on Linux, the menu bar is bare. The application menu has only the window item, open-at-login and Quit. There is no About, no Preferences and no Help, and Quit, Open and Rename have no standard keyboard shortcuts. "Check for Updates" always opens a fixed release page, even when none is configured. If opening a file, a folder or that page fails, the user is not told. The crash-report prompt also says "it's way" where it should say "its way". The app should have the menus users expect, and it should not offer entries that do nothing.

Today `populateMenuBar` builds two menus. The application menu holds `m_openKelsoMenuItem`, `m_openAtLoginItem`, a separator and `m_quitItem`. The File menu is filled by `m_selectionActions->addToMenu`. `setupSparkle` always creates an anonymous "Check for Updates" action in the status menu. `checkForUpdate` hands the hard-coded `kReleasePage` to `QDesktopServices::openUrl` and ignores the result. So the update entry can't be reused in the menu bar, it can't be hidden, and a failure to launch a browser goes unreported.

To fix this, I keep the update action in a member, `m_checkForUpdatesItem`, and create it only when `KLApplicationMenus::releasePageUrl()` is non-empty. The URL then comes from the settings rather than a constant, and both the status menu and the application menu can add the same action. The member needs declaring in the header and initialising to null. `populateMenuBar` adds it only when it exists. I still need to check that `setupSparkle` runs before the menu bar is populated, or the item will never appear there. `checkForUpdate` goes through `KLFileCommands::openWebPage` with the main window as parent, so a failure can be reported instead of lost. The pane menus are moving to `KLFileCommands` for open, reveal and properties for the same reason. That is also why I install its replacement picker as a launch step right after the selection menus. It is probably what handles items whose files have gone missing.

For the application menu, I add About at the top through `KLApplicationMenus::showAboutBox`. I also apply the shared styling to the bar. Preferences is the entry most likely to do nothing, so I add it only when the window controller exists and its `kelsoDelegate()` reports `hasPreferencesWindow()`. Guarding on `m_windowController` matters because the bar might be built before the controller. The pane delegate interface gains `hasPreferencesWindow`, so every implementation, including test doubles, has to provide it. A new Help menu carries a keyboard-shortcuts item.

For shortcuts, I use `QKeySequence::Quit` and `QKeySequence::Open` rather than literal keys, so each desktop's conventions apply, plus F2 for rename. Setting a shortcut on `m_quitItem` is only harmless because the menu bar exists in dock mode alone. In tray mode no hidden window should grab Ctrl+Q, and I'll note that in a comment. The open and rename shortcuts are set on the shared `KLSelectionActions` actions. I should confirm that nothing else gives those actions conflicting shortcuts.

`QDesktopServices` is no longer used here, so its include goes, and `<QKeySequence>` comes in. The consent text fix ("its way") changes a localisation key. Any translation catalogue keyed on the old string will need the same fix, or the translated prompt disappears. The update label key also changes, to `KLCheckForUpdates`, so its localisations need an entry too.

Tests should pin down the following. The bar has `aboutAction`, a `helpMenu` with `keyboardShortcutsAction`, and a File menu whose open and rename actions carry the standard and F2 shortcuts. Quit has `QKeySequence::Quit`. Preferences appears only when `hasPreferencesWindow()` is true. `checkForUpdatesAction` is absent from both menus when the release page setting is empty, and present in both when it is set.